When a long run such as a code page conversion is going on, the progress dialog only shows a bar and a Cancel button, with nothing saying what is running. Worse, a space typed just as the run starts can land on Cancel once the dialog appears, so the conversion is dropped silently. The dialog should name what is running, Cancel should respond only to a deliberate click or Escape, and a cancelled run should say so in the main window's status bar.

Today RunWithProgress takes only a parent and the work. It asks the dialog seam for a progress dialog by parent alone, and it returns false on a cancel without telling the person anything. The real dialog is a QProgressDialog, which shows itself after its minimum duration with Cancel focused as the default button. So a keystroke queued before it appears can press Cancel. I replace it with a plain QDialog holding a label, a bar and a Cancel button that has no focus and is not the default. A timer shows it after the delay, and input still queued at that moment is swallowed first. The seam's progress() gains a what string for the label, and so RunWithProgress gains one too. Its callers have to pass a text: CTextPane::setCodePage passes the converting string, and any other callers still need a look.

On a cancel, counting one seen after the work ended, I write the cancelled string to the status bar of parent's window. This only happens when that window is a QMainWindow, so a null parent or a plain dialog parent simply gets no message. A work failure without a cancel stays silent as before. The fake seam records each what in progressTexts. Tests should check that the conversion passes its text, and that a cancel puts the message in the status bar while a normal finish does not.